The benchmark source that times particle-group writes, reads and appends against raw file I/O does not follow the project's code formatting. Short function bodies sit on one line, brace-initialisers and empty bodies are spaced differently from elsewhere, and some calls are wrapped early even though they fit within the line limit. This makes automatic format checks fail and adds noise to later reviews. The file should match the project's formatting style, and so should the other benchmark and test-helper sources, with no change at all to what they do or print.

Right now this file mixes layouts. `WriteGroup`, `WriteRaw`, `ReadRaw`, `FreshSmallFile` and `AppendGroup` each fit on one line with their body, while nearby functions such as `WriteRawReplace` and `AppendRaw` use full brace blocks. `Nothing()` has `{}` with no space inside. In `PrintPaired` the locals are written `Cost a{};` and `Cost b{};`. The final `std::printf` of the median wall and CPU times is broken over two lines. In `PrintPeaks`, the lambda passed to `PeakMegabytes` for the read case packs two statements onto one line.

The cause is that the code was probably written by hand before the formatter settings were applied consistently. Those settings put short function bodies on their own lines, use a space inside empty braces and before brace-initialisers, and allow a wider line than the old wrapping assumed. Because the formatter now disagrees with the file, every format check complains, and any real edit later would pick up unrelated whitespace changes.

I want the formatter itself to produce the result rather than fixing things by hand. Hand edits would drift from the tool again, and leaving the benchmark sources out of format checking would hide the inconsistency instead of removing it. So the result follows the formatter exactly, including the cases that look a little odd. `void Nothing() { }` stays on one line, and the single-statement `WriteGroup` becomes four lines. Re-indenting the multi-statement lambda in `PrintPeaks` is fine as long as its body stays `ParticleGroup g;` followed by `g.Read(Path("peak").c_str());`.

The risk is a change in behaviour slipping in, so I check every edit as whitespace-only. All calls keep the same arguments: `RawRead(Path("group") + ".dpt", 200, DataBytes)`, the "%-36s" label width and the `wall.size() / 2` and `cpu.size() / 2` medians. The loop of 9 paired runs that alternates order on even `i` keeps its logic.

The same pass reaches the other sources. These are the matrix benchmark with its own `PrintPaired` and "%-34s" width, the waveform benchmark whose `Median` calls get their lambdas broken out with `manyRepeats` on a separate line, the registry-shares helper where `+` operators move to the start of continuation lines, and the multi-case comparison where the trailing comments on the size constants lose their alignment. For testing, there is no new behaviour to pin down. The check is that everything still builds, that a dry-run of the formatter over these files reports nothing, and that the benchmarks print the same labels and the same kind of lines as before.